While the serial picture download is still receiving the tail of the picture, the window accepts clicks and keys as normal, so a user can start another exchange mid-download. Input made during any board wait should be dropped, not run afterwards.

Right now AwaitStreamTail connects OnStreamChunk to the IN pipe's ReadComplete and starts a single-shot streamWatchdog_. Each chunk re-arms the timer while StreamContinues() holds. Otherwise it calls Finish, and the timeout also leads to Finish. That is asynchronous: DownLoadPicUART returns into the ordinary event loop, and user input flows freely while chunks arrive. Even the reply wait only excludes user input events, which defers clicks rather than discarding them.

I'll make the tail a blocking wait built on the same loop as the reply wait. BoardLink gets an AwaitReply(limitMs) that closes an input gate. AwaitStreamTail then loops while StreamContinues() and the link isn't shutting down: it clears ReplyArrived and stops when a quiet period reaches StreamQuietLimitMs. If the window is closing, I end with an empty message instead of writing the file. That leaves the header needing no QTimer, watchdog, connection or OnStreamChunk. The destructor becomes default, and Finish and End no longer disconnect or stop anything. Tests should drive real X input and check that clicks made during a wait never run afterwards.